The Simple mode's one-line weather under the caption has to be handed to the weather column by its host, which leaves an empty slot until someone remembers to do it. The caption should own and show that line by itself. Separately, the rain line under the reading should keep its one-line height and accent bar even when there is no rain to report. Both should look consistent with the other single-line texts in the column.

Today WeatherColumn exposes setWeatherLine, which forwards an outside widget to CaptionBlock. CaptionBlock keeps an empty QBoxLayout until that call, hides the widget, and in setCaption only toggles it if m_weatherLine is non-null. So the line exists only when the host wires it in. The rain row is a dedicated RainLine class, and the title, status and credit are LayerLabels. I'll let CaptionBlock build the weather line itself from the model and StoredSettings, so it always exists and setCaption can show it exactly for FullWithWeatherLine. That means the CaptionBlock constructor takes settings, and setWeatherLine goes away from both classes, so its callers need a look.

RainLine gives way to a general LineLabel with a leading accent bar (accentBlue, 12). The title and status labels also move to LineLabel. The bar keeps its one-line height when the summary is empty. TodayLine::setToday also takes the light flag. Tests should check that weatherLine is visible in the simple rows and hidden in the complete ones, which is a new column in the data table. The fixture should show the picture instead of presetting the weather.